When an EQSC intensity summary is listed before its detail is published, every poll of the unchanged list re-asks for the detail and logs the same "拉取烈度详情失败" warning again. This floods the log. The repeated failure should be reported once, and quiet for about a minute, while the retries continue.

Right now fetch_detail sends every auth failure and every fetch exception straight to get_logger().warning. The list body is parsed again at each poll and the summary is dropped until its detail exists, so a detail that is not published yet brings the same warning back every poll. Retrying at each poll is correct, because the detail may appear at any moment. The noise comes only from the logging. I will not use the existing last_warning_key_ map for this. It works on keys, and what I need here is time-based quieting of identical text. I plan one helper that remembers the last detail warning and a QElapsedTimer, and it skips a warning when the text is unchanged and under 60 seconds have passed. A different id or a different error message is logged at once.

The header needs the new members and the QElapsedTimer include. The test should wait for at least three more detail requests, and it needs a longer timeout because the polls take time. It then asserts that the failure line for that id appears exactly once and that nothing reaches the sink. After that it stores the detail and checks that the event is delivered.